Creating titles in bulk is slow, and much of the time goes into asking for the current date and time. Every title of a large return file asks for its processing date, and each call to SystemNow converts the clock to local calendar fields from scratch, even when thousands of calls land in the same second. Repeated calls within one second should be much cheaper. The values returned must stay the same, down to the millisecond.

Right now SystemNow reads CLOCK_REALTIME with clock_gettime and then calls localtime_r on the seconds. If that call fails, it falls back to QDateTime. Otherwise it builds the date with TryEncodeDate, turns hour, minute and second into seconds within the day (with tm_sec capped at 59), and hands Combine the day and the milliseconds, including the nanosecond fraction. Among these steps, localtime_r is probably the expensive one. Yet its result only changes when tv_sec changes, and titles created in a loop call this many times inside the same second. So I want to keep the encoded day and the start of that second in milliseconds, keyed by tv_sec. The conversion should run only when the clock moves to a different second. On every call, I still add tv_nsec / 1000000 to the stored value.

I keep the cache thread_local rather than global, so there is no mutex and no race on the three fields. A thread's first call always takes the slow path, because the stored second starts at -1. If localtime_r fails or TryEncodeDate rejects the date, the cache is not updated, and those paths return exactly what they return now. I compare for inequality, not "greater than", so a clock that steps backwards also forces a fresh conversion. One limit: if the timezone changes in the middle of a second, the cached value lags by at most that second. A test should check that two calls within one second return the same day with increasing milliseconds, and that the result across a second boundary matches a fresh conversion.